The signal tests leave the host's hardest cases unchecked. Nothing shows that SIGTERM still ends the host promptly when a timer callback never returns, or when a SIGHUP reload blocks opening a FIFO in the configuration directory, with either reactor. Nothing checks closed standard descriptors at launch, a descriptor limit too low for signal handling, or that services keep restartable calls and their own SIGALRM/SIGHUP handlers. The existing reconfiguration test also counts its log record while output is still arriving, so it can flake. These behaviours need tests so they cannot regress unnoticed.

The reconfiguration test sends a reload signal and waits for the added service to write "init Added". It then waits for the "caught, and reconfiguring" record on stderr and counts it while the host is still running. The record and the service's own write travel separately, so the record can still be in the pipe when the service file already shows the init. Counting mid-run also can't rule out a second copy arriving later. I'll drop the wait, stop the host first, and count once on the complete output after a clean exit.

The main gap is stops that something holds up. I'll build one table-driven test with four rows. Two use a probe whose timer callbacks sleep for 600000 ms. Two use a reload that meets a FIFO where b.conf was, and opening that FIFO blocks. Each case runs once on the default reactor and once on the "tp" reactor with four threads. In every row SIGTERM must end the host within 5 s and with status 0. The wait allows up to 30 s, so a hang shows up as a failed deadline instead of a stuck test run. In the stuck-callback rows, the host should report once that the loop did not end within 3 s of the stop request and that it exits without finalising. The FIFO rows skip that message check, because a blocked open is not the event loop failing to end. Whether the host really cuts off the blocked open still needs a look in the host's own code.

Next come the edges of the host's life. If the host is launched through /bin/sh with 0, 1 and 2 closed, each should point at /dev/null, which I can read through /proc/PID/fd. The service should still run and finalise once.

For the signal relay's setup, I'll loop the descriptor limit from 5 to 10 under bash. The script first closes every inherited descriptor above 2, so the select reactor's pair always lands just after the standard ones. At each limit the host must either exit 1 with one "Failed to set up the signal relay (" line, one "refusing to start" line and no service init, or start and then stop with status 0. At least one limit must refuse. Address-sanitizer builds skip this test, since that runtime needs descriptors of its own.

Then I'll check that the host leaves services' behaviour alone. On dev_poll, a read blocked in a timer callback must survive SIGUSR2 and SIGHUP arriving mid-read. It should end "ok", and stderr should never mention an interrupted system call. A service that installs its own SIGALRM handler must still see alarms. A service that registers SIGHUP with the reactor and removes it in fini must not break later reloads; three reloads in a row should each reinit it. A SIGHUP sent while init is still sleeping must still produce the reconfiguring record. A small helper that sends SIGTERM and expects status 0 keeps these blocks short.

The probe service needs new options for this: -A installs a SIGALRM handler, -r MS does a blocking read that a helper thread satisfies after MS, and -H registers SIGHUP with the reactor. Its sleeps must resume after EINTR, so relayed signals don't cut a "stuck" callback short and make it look unstuck. The loopback port check also moves into the shared support code.